The names of the files and sub-folders inside the user data folder ("Doc", "Pic/", "Arc/", "dbLink.mdb", "User.xml", "linkwell.lock") are spelled out by hand across many source files. Every file should name these paths from one shared place, so a rename or a typo cannot leave the files disagreeing.

Here, setPages picks the home page when LINKWELL_HOME_URL is empty. It lists the *.htm and *.html files, newest first, in a folder built as dataPh plus the literal "Doc", and falls back to web->searchPage() when none are found. The same "Doc" literal is repeated in the output file dialog and in bookmark export. "Pic/", "Arc/", the database, the settings file and the lock file are spelled out the same way in other files. This is the cause of the risk: nothing ties these copies together.

I am adding a small DataFolder namespace under platform. It takes the folder as Usr::sDataPh holds it, ending in "/". Every caller goes through it, including the sub-folder list that startup creates. Here I only switch to DataFolder::documents(dataPh). It must still give dataPh + "Doc" with no trailing slash, because QDir accepts either form and the dialogs already use that form. A test should pin each helper to its exact current string. For picture(), that covers both a number and padded text such as " 12 ".